A sprite set currently gives callers no ready-made top-level node. Anyone who wants to show a set starting from its "_root" definition has to find that definition by name and wrap it in a node themselves. The set should offer a root node, named "_root", that shows that definition once the set is linked, or shows nothing when the set has no "_root".

Right now the set holds its definitions in file order. After reading, linking sorts each definition's children by ascending depth, resolves each child's definition by name and computes the descendant counts. findDefinition returns the first definition with a given name. Nothing exposes a node for the top of the hierarchy, so every caller probably builds one by hand. I want a SpriteNodeDefinition member named root that the set owns and that the linking step fills in. Because it is an ordinary node, the code that already walks children can use it directly. I'll name it "_root" and point it at findDefinition("_root"), which leaves it null when the set has none.

Resolving root belongs in the same link step, because only there are names guaranteed to resolve, and the comment on that step needs updating to say so. A missing "_root" must not throw: unlike a child naming a missing definition, it is allowed. Callers of root have to handle the null case. Tests should check that root resolves to the first "_root" definition in file order, that it is null and no error is raised when there is none, and that root's name is "_root".